The recorder's test host has two gaps. Its kill mode switches output 1 and is then killed straight away, so a test cannot show that the recording on disk reflects what the host really set before it died. The host also never lets the recorder see calls from more than one thread at once. I want the kill mode to take an optional quiet period, polling only, before the kill, and to print the last value it set. I also want a mode that switches output 1 from two threads at the same time and prints what the box holds at the end.

Today `toeten` takes one duration. For that many milliseconds it turns output 1 on and off every 20 ms and polls input 1. Then it flushes stdout and ends itself with `TerminateProcess` and exit code 9, so nothing runs at exit. The recorder now renews its trace and report beside the trace four times a second, so a killed host should lose at most about the last second. To test that, the host needs to let enough time pass after its last switch for the writing thread to catch up. It also needs to tell the test which state it left output 1 in. Without that, a test can only check that some file exists, not that its final output state is right.

So `toeten` gets a second argument, `ruhe`. After the switching loop it prints `zuletzt:` followed by `an * 7`, the last value set on output 1. It prints this before the quiet loop, and the existing fflush still runs before the kill, so the line reaches a pipe. During the quiet loop it keeps calling `rbGetInput`, so the recorder goes on seeing repeated polls, which it only counts. It sees no new writes. The argument is optional and defaults to 0, so `toeten MS` keeps working as it does now, with the new `zuletzt:` line added to its output. Both the usage text and the comment at the top need updating.

The second need is concurrency. The recorder and the simulator box both use a lock. Nothing yet calls the DLL from two threads at once and then compares the end state with the trace. `faeden` loads the DLL into a table at namespace scope and opens the USB interface. It starts two threads that each call `rbSetLampEx` on output 1 with level 7 two thousand times, one switching it on and the other off, and waits for both. Then it prints `(rbGetMotors & 1) * 7` as `ausgang 1:`. Which thread wins is open. The test should not expect a fixed value. It should expect the printed value to match the last output-1 entry in the recording. I pass the on flag as a pointer to a static int, and a null pointer for off, because `CreateThread` takes a `void*`. The table and handle live at namespace scope so both thread routines can reach them without passing a context struct.

On edge cases: `atoi` on a missing or bad RUHE gives 0, which simply means no quiet period. `faeden` does not close the interface, and it ends normally, so the recorder's end-of-process writing runs there. The thread handles are never closed, which is acceptable in a short test host.

A test should check three things. After `toeten MS RUHE` with a quiet period of more than a second, the report beside the trace should show output 1 at the value printed as `zuletzt`. After `faeden`, the trace's last output-1 value should equal the printed `ausgang 1` value. The trace should also be well-formed, with no interleaved lines from the two threads.